Two example tests check that a field of uniform concentration one stays at one. The first covers a weir that empties its pool. The second covers links with sorbing sediment. Both run only a few parameter combinations and leave obvious gaps: a storm factor of 10 with sediment off, a storm factor of 20, and a rain factor of 10 with the Freundlich isotherm or with K multiplied by 100. The sweep should fill these gaps so that a regression in those regimes is caught.

In AWeirThatEmptiesItsPoolKeepsAFieldOfOneConcentration, the loop runs over Case values pairing a storm multiplier with a sediment flag. Today they are 5.0 with and without sediment, and 10.0 with sediment only. The matrix is uneven: at the 10.0 storm, sediment-off is never tried, and nothing stronger than 10.0 is run. I want to add Case{10.0, false} and a harsher Case{20.0, true}, which pushes the pool-emptying path further. Each case is already wrapped in a SCOPED_TRACE naming the storm and the sediment state, so a failure will identify itself.

The sorbing-sediment test has the same kind of gap. Rain 10.0 appears only with the default isotherm and no hundredfold K. I am adding Case{10.0, "0.7 1.4 1.0", false} and Case{10.0, nullptr, true} so the strongest rain is crossed with both the Freundlich isotherm and the K×100 variant. I am widening the existing loops rather than writing new tests, because the setup and assertions are identical and only the parameters change. I have not checked whether these regimes pass yet. If one fails, that points to a real defect in the model, not in the test.